The port box in the connection settings accepts texts that are not ports. Today a text too short to hold a number, such as "CO" or an empty box, is quietly taken as COM1. Typed whole numbers are probably also looser than what the user sees. Only "COM" followed by a number from 1 to 255 should count as a port, and anything else should be refused. Typed numbers should be plain decimal digits within their range, so the dialog never acts on a value the user did not enter.

Right now parsePortNumber gives 1 for any text shorter than four characters. That is why "CO" and "" both come back as COM1. Longer texts are judged only by what follows the first three characters, which is probably how a text like "MOC3" could pass. A short or garbled port box should not become a real port. I want parsePortNumber to require the literal "COM" prefix and a number from 1 to 255. Everything else returns nullopt, including "COM", "COM-1", "COM 3", "COM0", "COM300" and "COMx". I will tighten the header comment to match. parseInteger should also take only decimal digits whose value is within [low, high]. An empty text, a leading or trailing blank, a sign (even "-0" or "+5"), a comma, a dot or a trailing letter are refused. Leading zeros are fine, so "010" within 0..10 gives 10.

I am tightening the parsers rather than relying only on the dialog's field shapes: portShape limits the box to six characters from "COM0123456789", and the wait-time edit becomes a five-digit whole-number field. Those shapes still let through things like "MOC3" or "CO", so the parser has to do the final check. The dialog code that currently counts on the COM1 fallback needs a look, so that a refused port is reported to the user instead of being ignored. The tests should pin the boundary "COM255", each rejected port form, and a loop of refused integer texts checked against 0..10.